The fuzz harness keeps its own hand-written consistency check (board against bitboards, incremental hash against a key offset), separate from the core's position_is_consistent. The two can drift apart, and whenever editing has left the nameless values 6 or 7 or a placed NO_PIECE on the board, the harness stops checking the hash altogether, including after every listed move. The harness should apply the same consistency rule as the core after every operation and every listed move. It should stay correct when free editing has left those marks, so that marked boards are still checked in full.

Today Session::check walks the twelve real bitboards with is_real_piece. It confirms that no two share a square and that each set bit matches the board. It then checks every square's entry for range and membership. The hash is compared to compute_hash() XOR key_offset only when clean(p) holds, meaning no bitboard for 6, 7 or NO_PIECE is set. check_moves_are_safe has the same guard after each play. The effect is that the inputs that exercise editing the most, placing nameless values or NO_PIECE, get no hash check at all. The harness also duplicates logic that the core now exposes as position_is_consistent(p, require_kings, &why). The unit tests are moving to that function as well.

The obstacle is that the facade can leave marks a sound board never holds. Values 6 and 7 and NO_PIECE have bitboards and Zobrist keys of their own. Removing from an empty square toggles that square's NO_PIECE key. The core check rightly rejects such boards. Its own tests show "square e4 shows 6, which is no piece" and a non-empty NO_PIECE bitboard failing. So I can't hand it the live position. I also don't want to weaken the core. Instead I'll build a copy with the marks taken off and check that copy. On the copy, I remove every 6 or 7, which drops their keys and bits through remove_piece. For NO_PIECE I reuse the position's own primitive: remove_piece on a square that shows no piece toggles its NO_PIECE key and clears the slot bit. If a real piece stands there, it steps aside and is put back.

That needs to know per square whether the hash carries the key. A single XOR offset can't say which square it came from, so I'll replace key_offset with a Bitboard toggled holding the parity of toggles per square. Toggling a square twice clears its bit, just as XORing the key twice cancels it. Every place that updated the offset moves to toggle_no_piece_key: put_piece with NO_PIECE, remove_piece on an empty square, and the piece-list constructor. The trace output prints the bitboard in hex instead of the drift.

For each square in the NO_PIECE bitboard or in toggled, I toggle once. That clears the bit and, when the square is in toggled, takes the extra key away. If the square carries the bit but an even number of toggles, I toggle a second time. That leaves the bit cleared and the key where it started. A square in toggled without the bit just loses its key. Most boards carry no marks, so require_consistent skips the copy when toggled is empty and none of the three bitboards is set. I pass require_kings as false, because editing may leave any number of kings.

In check_moves_are_safe, the hash check after play becomes a full require_consistent on the played position with the same toggled set. The marks survive play and undo, so the same account applies. It still skips positions holding 6 or 7, because the move generator treats their squares as empty and lands on them. The old explicit ply bound goes away with the hand-rolled loop, and I still need to look at whether position_is_consistent covers it. Failures now read "inconsistent position after" plus the context and the core's reason. The new headers check.h, makemove.h, movegen.h and position.h come in.

To test this, I want inputs that place NO_PIECE, remove from empty squares once and twice, place 6 or 7 over real pieces, and then play moves. All of them must pass, and a hand-corrupted hash must fail with the named rule.